The chat window's Options menu offers computer opponents and strength but gives no way to choose whether the game is listed on the Internet. A "List Game on the Internet" item is wanted at the end of that menu, set apart by a separator, so players can decide this from the chat window.

Right now the test of the chat window's Options1 menu expects the appended items to end the menu: the second-to-last action opens ComputerOpponents1 and the last opens Strength1. After I add the listing toggle, those two submenus move back by two places. Next comes a separator, and the ListGame1 action is last. I'm putting the new action after a separator, rather than in one of the submenus, because it is a plain on/off setting and unrelated to the opponents. It belongs with the menu's own options, after the submenus. The setting itself is probably saved through writeListGame in the settings code as the "Listgame" value. That function now goes through the shared store helper and no longer edits the file directly.

The test should fix the exact order from the end of Options1. ComputerOpponents1 is at size minus four and Strength1 at size minus three. The action before last is a separator, and the last action is ListGame1 itself. Because it counts from the end, the test stays valid however many items the menu has before them. I still need to check how ListGame1 is created in the chat window and how its checked state is read from and written to the settings.